Cover pictures are decoded without regard to how large they are drawn. The lyrics panel, the player bar and the main view each show the current song's cover in a frame of a fixed size. Each picture should be decoded to fit the frame it fills, so that covers look sharp without decoding more pixels than needed.

CurrentSongCover today takes only the player, printsFailures, the corner fraction and a parent. Its reload hands the cover path to CoverImageLoader::read, which has no idea of the target frame. That is why every cover comes out the same no matter where it is shown. The loader is now gaining a shown-size argument and returns a DecodedCover, so CurrentSongCover needs to take a shownSize and pass it on. That forces every place that constructs one to say which frame it fills.

In LyricsViewModel there are two such places: followCurrentSong and loadCoverImage. Both should use a square of coverSide, the panel's own frame constant, and not a hardcoded number. MainViewController preloads the cover that the lyrics panel opens with, so it should use the same LyricsViewModel::coverSide. Then the handed-over cover matches the panel's frame. The player bar passes its 50 by 50 frame. Tests calling read and readCached have to supply a size, and should check that the callback still gets its image from the DecodedCover.